The relay limit tests check that the relay's resident memory stays within a fixed growth bound after each flood: oversized frames, idle connections, post floods, frame floods and wrong-token floods. When the relay is built with AddressSanitizer, those memory checks fail. The sanitizer keeps freed memory resident, so resident size says nothing about whether the relay holds what a flood sends. The sanitizer build should still run these tests and check everything else they check, but not fail on a memory figure it cannot measure meaningfully. Normal builds should keep the memory bound as strict as today.

Today each flood test in RelayLimits records rss() before the flood. Afterwards it asserts EXPECT_LT(rss(), before + rssGrowthBoundKiB), where the bound is 64 MiB. rss() asks the relay for residentKiB() and flags a failure if the relay has gone away. That assertion appears in five tests. The bound is generous for real use but assumes freed memory goes back to the allocator, and so shows up as a lower resident size.

Under AddressSanitizer that assumption breaks. Freed blocks sit in the sanitizer's quarantine and stay resident, so a flood that the relay handles correctly, releasing each message, still pushes RSS upward. The test would blame the relay for memory it has already given back. The fix is not to raise the bound for sanitizer builds, because any number I pick there depends on the quarantine size and would only pass by accident. It is better to say plainly that memory cannot be measured in that build.

I'll detect the build with `__SANITIZE_ADDRESS__` at compile time and set a constexpr flag, memoryIsMeasurable. One caveat: the relay is probably built in the same configuration as the tests, so the flag describes the relay only if both share flags. That is worth a look in the build setup. Clang signals ASan through `__has_feature(address_sanitizer)` rather than this macro, so a Clang sanitizer build may need that check too. I'll note it rather than widen the condition blindly.

Instead of wrapping each of the five assertions in an if, I'll add a helper, expectMemoryBounded(beforeKiB), and replace the assertions with calls to it. It always calls rss(), so the check that the relay is still alive keeps running in every build. Only the comparison is gated on the flag. Its failure message also reports the before and after KiB, which helps when the bound trips in a normal build. The `before` samples taken at the start of each test stay as they are.

What should be pinned down: in normal builds the five tests still fail if RSS grows by 64 MiB or more, and still fail if the relay is gone. In ASan builds the same tests still assert the caps, status counts, pings and reconnects, and skip only the growth comparison. The comment by the flag should say why, so nobody later removes it thinking it hides a leak.